The file dialogs behind the encode, decode and normalize menu items have two problems. They show the filter's description twice, as in "WAV File(*.wav) (*.wav)", and they have no title that says what the chosen files are for. Each one should show the filter's own words once, filter by its patterns, and carry a title naming its purpose. Separately, an output folder stored in the settings file with bytes that are not UTF-8 can turn into a look-alike folder. When that happens, no job should start and the user should be told to choose the folder again in the settings.

Right now `chooseFiles` passes the raw "Description|pattern;pattern" filter through `nameFilter`. That helper builds a Qt-style name filter by appending the patterns in brackets after the description. Our descriptions already contain their patterns, so the user sees "WAV File(*.wav) (*.wav)" and "(*.mp3,*.wma,*.ogg) (*.mp3 *.wma *.ogg)". The dialog's title is never set, so all five commands open an untitled, generic box.

I want the prompter's `FileDialog` to hold the description and the pattern list separately, and to fill both from the "Description|patterns" form. Then the description appears once and filtering still uses the patterns. The skin chooser can give its filter in that same form too, so a setter on `FileDialog` is cleaner than repeating the parsing in each caller. That lets `nameFilter` go. `chooseFiles` gains a title parameter. `runEncode` builds its title from the format index, "Choose WAV files to encode to MP3/WMA/OGG". That assumes `encodeformat` is 0, 1 or 2 in that order; the MP3, WMA and OGG click handlers should be checked to confirm. `runDecode` gets a separate dialog title alongside the job window title, because "Decode to WAV..." suits the window but not the chooser.

For the output folder, I check whether `settings::outputDirectory` is a faithful path before any dialog opens. If it is not, I show `unfaithfulPathMessage` through the prompter as an error and return. Checking inside the encode or decode window would come too late: the user would already have picked files for a job that cannot run. Because of the short-circuit, the chooser never opens in that case. The rip job gets its own guard through `NamingSettings::unfaithfulKey`, since it reads the folder and the replacements per track. Encode, decode and normalize only need the folder here. Whether their jobs also read the replacements deserves a separate look.

Edge cases: an output directory that has never been set has to count as faithful, or nothing would run on a fresh install. Both the decode and normalize paths go through `runDecode`, so they share the guard. `OpenDialog` should not be touched when the job is refused.

The tests should pin down three things. For each of the five commands, the dialog's filter text is the description alone, its patterns are the split list, and its title is the expected one. After a cancel, nothing opens and `OpenDialog` is cleared. With an output folder rewritten in the ini file to hold a non-UTF-8 byte, each of encode, decode and normalize shows exactly the "is not UTF-8 text: choose it again in the settings." message, opens no file dialog and shows neither job window.